Every HEIC picture gets the same flat processor-time backstop of 30 seconds, whatever its size. Large pictures can legitimately need more than that: a 10-bit picture with alpha at the size cap, or one pasted from a very fine grid of tiles. On a busy machine the kernel's soft limit can then end a decode that was working, and the picture fails. The backstop should grow with what the app already knows about the picture before any decoder reads it. A decoder kept for reuse should only take a picture whose full allowance still fits in the decoder's lifetime processor budget.

Today one constant, kProcessorSecondsPerPicture at 30, sets the soft processor limit for any picture. The kept-decoder check in HeicProcess::whyNotWaiting also uses it: a waiting decoder is turned away once it has spent kProcessorSecondsOfLife (600) less those 30 seconds. So a huge picture gets exactly as much time as a thumbnail. By the measurements I'm recording in the comment, a 10-bit picture with alpha at the cap took 49.4 s under load, and a 64-pixel grid at the cap took 76 s. Both are far past 30.

The app already reads two things about a picture before a decoder does. One is its share, from decodeShare: its pixels weighted by depth and alpha. The other is its tile count, for which I'm adding declaredTiles next to declaredCoding. The share gives a roughly linear cost, while the tiles cost each a share that grows with their count. The share costs at most about 52 ms a MB. The tiles cost up to 3.4 ms each at the finest grid measured. I'll keep the 30 s as the base and add a need derived from these two: share in MB times 52,000 µs, plus tiles times 3,500 µs, doubled because busy runs took up to 1.5 times as long as quiet ones. Tiles are capped at the 16,384 measured, since no phone writes a finer grid and I have no figure beyond that. I thought about simply raising the flat constant to cover the worst case. That would give every small picture minutes to hang before the backstop fires, which defeats its purpose.

The pieces move together. ProcessHeifDecoder::ask gains a tiles argument and builds the picture's limits from processorNeed. A fresh process starts with limits({}), with no extra need, because it is reused across pictures. The take step passes processorBackstop to whyNotWaiting, which now rejects a decoder once its spent time reaches 600 s less that backstop. Size queries pass a share of 0 and 1 tile, which truncates to zero extra seconds. The bench also gains a "time" mode that prints each run's processor seconds next to processorNeed, so the constants can be checked again later.

Edge cases. The worst picture, 1,024 MB of share on the finest grid, needs 221 s by the formula. Its backstop is then 251 s, which still fits twice in the 600 s of life. Integer truncation of MB and seconds only rounds the need down slightly. Tests should pin the processorNeed and processorBackstop values at zero and at the maximum, the clamp on tiles, and the fit within kProcessorSecondsOfLife (a static_assert would do). They should also check that a kept decoder is refused when its spent time plus a large backstop passes its life.